Recent-document entries are decoded into code-page (ANSI) strings. A document name is stored in the entry as wide text, and a shortcut name may be ANSI or wide. Any character the code page lacks is lost or swapped for a look-alike before the rest of the scanner sees it. The scanner is moving to carry registry and file-system text as it is stored, so this decoder should hand back the document and shortcut names as wide text, unchanged. Existing behaviour must hold: truncated or malformed data is rejected, and names must fit 519 characters.

DecodeRecentDocEntry takes the raw bytes of a recent-docs value and fills two out-parameters, the document name and the shortcut name, and it returns false on bad data. Its outputs are std::string today. The document name is wide in the data, as the test builds it from wide literals, so it is narrowed on the way out. Other parts of the scanner are being moved to wide text: file checks, key queries, event labels, history values and uninstall commands. Keeping this decoder narrow would mean every caller either loses characters or widens them again by guessing the code page. I'll change the signature to std::wstring* for both outputs. A wide shortcut is then copied as it is, and an ANSI shortcut is widened once, inside the decoder, where its type byte is known.

The tests in this file follow the new signature. The Decode helper keeps building an exact-size heap copy of the bytes, so a read past the end is still a read past the allocation. It now passes wide outputs through. The table-driven case now compares against Wide(c.documentOut) and Wide(c.shortcut), so the ANSI and wide shortcut types should come out identical for the same text. The edge cases stay as they are. Every strict prefix of a valid entry must fail for both types. A null pointer with a length of 40 must fail, and so must "a\0b". A 519-character document name must still decode at size 519, while 520 must fail. The count is in characters, which is natural now that the output is wide.

Callers of DecodeRecentDocEntry elsewhere in the scanner probably need a look, since they now receive wide strings. Any report or file-existence check they feed should take wide text as well. A later test could add a name outside the code page to the cases and check that it comes through unchanged.